The model viewer decides for itself how to load each file type. It switches on the model kind to call the matching loader, works out the 3DS texture folder with its own helper, and treats "animated" as "is MD2". The game object now keeps a per-kind table that knows how to load each kind and which kinds animate. As a result, any new format has to be wired into the viewer by hand as well. The viewer should load any supported file through the game object's own path-based loading and ask the kind itself whether to show animation controls. That way, adding a format needs no edits here.

At present `ModelViewer::LoadModel` switches on a `ModelKind` enum value to call `LoadXML`, `LoadOBJ`, `LoadMD2` or `Load3DS`. For the 3DS case it computes the texture folder with a local `Folder` helper, which returns "./" when the path has no slash. `CreatePanel` sizes the panel and adds animation controls only when the kind equals `ModelKind::Md2`. This duplicates knowledge that `CGameObject` now holds through its model kind rows. `ModelKind` itself is becoming a table row looked up by `ModelKindFromPath`, so the viewer's copy of the dispatch will drift.

My plan is to replace the switch with `model->LoadFile(options.modelPath, options.texturePath, options.swapAxes)`. That function resolves the kind from the extension and derives the same folder, with the same "./" fallback, so I can delete `Folder`. The constructor and member take `const ModelKind&`, matching the header and `RunViewer`, to which `main` now passes the dereferenced pointer from `ModelKindFromPath`. Holding a reference is safe only because the row lives in a static table, and that probably still needs a check. I could keep switching on `kind.kind`, but that would keep the per-format branches the table exists to remove. For animation, I use `kind.setAnimation != nullptr`, so any kind that can animate gets the taller panel.

`LoadFile` returns false for an unknown extension. `main` already rejects such files through `CheckModel` before the window opens, and the existing after-load check still reports failure when the file changes in between. Tests should pin down that each extension still loads through the viewer. They should also check that a 3DS path without a slash finds textures in "./", that swap axes reaches the 3DS loader, and that only MD2 gets the animation panel height.